The options model is still called TForm5 and lives in app/form5.h. The name is only a form number and says nothing about what the class holds. It should carry a name that says it is the options model, so the dialog, session, Qt dialogs and tests read clearly. Behaviour must not change.

TForm5 owns the ini file binding, loads and saves the options, and exposes the caption constants, the radio choices and the client size. TOptionsDialog and TQtDialogs take it by reference, and TSession holds it as a member. The name is an opaque form number, so anyone reading the dialog code has to open the header to learn it is the options state. I am renaming the class to TOptionsModel and moving its header to app/options_model.h. I could add an alias and keep the old name, but that would leave two names in use, so I am doing a straight rename everywhere. In TSession the accessor Form5() becomes Options() and the member form5_ becomes options_. The dialog's member form_ stays as it is, to keep this change small.

Every reference has to follow the rename: the static constants such as kClientWidth and kAfterDoneCaption, the includes, and the constructors and methods in the moved source. Form1 probably still has form-numbered names too, but I am leaving it alone here. The existing dialog tests should pass once they construct TOptionsModel from an ini file. In particular, the test that options are written only on confirm should still hold, since this is a pure rename and needs no new test.